On screens scaled above 100 %, the speed buttons look wrong. Their arrow, stop, pause, cross and similar glyphs come out blocky. When a button is rendered into a picture whose resolution differs from the screen's, the cached face can be drawn at the wrong sharpness or stale. The buttons should match the resolution of whatever they are painted on: smooth glyph shapes above 100 %, and exactly today's pixels at 100 %. The bevel should keep its current shading. This matters because the rest of the UI is also being made sharp at high scaling, and the buttons would stand out.

Today paintEvent takes the ratio from the widget's own devicePixelRatioF and renders the face into a cached pixmap. It rebuilds that pixmap only when cacheValid_ is false or the pixel size has changed. This breaks in two ways. When the button is painted into a picture with a different device ratio, for example a grab or a render into an image, the face is still made at the widget's ratio. And because the cache check looks only at pixel size, two different logical sizes and ratios that happen to give the same pixel count would reuse a face built for the other ratio.

So I will open the widget painter first and ask it for the ratio of the device it is actually painting on, using the shared PaintRatio helper that the other controls use too. That ratio sizes the cache, and the cache is also rebuilt whenever its devicePixelRatio differs from it. The inner painter on the cache gets its own name so it does not shadow the outer one.

The bevel loop in Render draws b rings as two excluded-end polylines per ring. The panel draws almost the same rings, so I am moving both onto DrawBevelRings. Each caller passes a callback that returns the upper-left and lower-right colour for ring i of n. The panel passes 1 as the fourth argument and the button passes 0. That probably reflects that the panel's lower-right run starts one pixel further in, while the button's starts at L + i. I still need to check this against the helper so the button's pixels stay identical. The pressed lower colour never depended on i: it always used sign * b and b - 1. I can therefore compute it once before the rings. The other colours keep the form sign * n and n - i, which matches the old code as long as the helper passes n equal to b.

For the kind glyphs, scaling the 100 % point sets up would only give larger blocks. Turning antialiasing on for single points would blur them. So I am splitting DrawKind. It keeps its layout and return value, then hands off to DrawKindPixels when the ratio is exactly 1.0 and to DrawKindShapes above that. DrawKindPixels is the existing point code unchanged. DrawKindShapes draws the figure the pixels stand for, as antialiased filled polygons with no pen. Triangles are used for the arrows, fast forward and rewind, and boxes for stop and pause. The up and down arrows keep the s / 4 offset and a height of s / 2 + 1, computed in integer maths as the pixel version does. The cross is two two-pixel-wide bands over s - 1 rows. The minimise line appears only when s >= 6. stbkNone draws nothing, and an empty shape list returns before touching the painter's state.

Fractional ratios such as 1.25 take the shape path, which is intended, because they cannot be pixel-exact anyway. The shapes are built in logical coordinates from x0, y0 and s, so they scale with the cache pixmap's device ratio without further work. Save and restore keep the antialiasing and brush changes from leaking into the caption drawing that follows.

Tests should pin down the following. At ratio 1 the rendered face, including the bevel in both the normal and pressed states, is pixel-identical to the current output. At ratio 2 the cached face has twice the pixel size and a ratio of 2. Rendering a ratio-1 widget into a ratio-2 image rebuilds the cache instead of reusing it. Each glyph kind rendered at ratio 2 covers its expected region with partially covered edge pixels, and stbkNone and a small stbkMinimizeLine leave the face untouched.